The call circle button and the login button each carry their own copy of the same Return/Enter handling. Both clicks happen once per physical press and auto-repeats are ignored. Keeping two copies means they can drift apart. The behaviour should live in one shared place so every custom button answers Return the same way.

Right now CallCircleButton::keyPressEvent and LoginButton::keyPressEvent both check for Qt::Key_Return or Qt::Key_Enter. On a match they call click() unless the event is an auto-repeat, accept the event, and return. Anything else falls through to QAbstractButton::keyPressEvent, which handles only Space. The auto-repeat guard matters for the call button because the focus moves after accept, and the hang-up button would otherwise get the repeats and fire. I'm moving this into a helper in views/common/button_return_key.h, pressOnReturn(button, event). It returns whether it consumed the key, so each caller can still fall through to the base class. That keeps the callers to one line, and <QKeyEvent> no longer needs to be included directly. The login comment about Return sending the form stays as a short note.

The helper has to keep all the current behaviour. A repeat of Return is still accepted even though it is not clicked, and Enter on the keypad behaves the same as Return. Space still goes through QAbstractButton.

Tests should check these cases:
- one non-repeat Return gives exactly one click
- repeated Return events give no clicks and are accepted
- Enter clicks
- other keys return false and reach the base class

Other custom buttons that copy the same block probably exist and should be looked at.